Reading a whole file is written twice: once for document loading and once, more loosely, in the texture tool. The two report failures in different words and differ in what they refuse. Reading should go through one shared routine. Messages should say clearly whether the path is a folder, a device, a FIFO or a socket. A file that grows while it is being read should not be able to take up all the memory.

Today ReadWholeFile opens the path with O_NONBLOCK, so a FIFO does not wait for a writer. It then checks fstat and refuses a folder with "is a folder" and anything else that is not regular with "is not a regular file". Open errors come back as bare errno text. Finally it calls ReadAll, which reads until end of file, so a file that keeps growing is read for as long as it grows. The texture tool keeps its own fopen loop. Rather than extend one copy, I'll have ReadWholeFile return whatever ReadRegularFile in common/posix_io.h gives: that routine reads at most the size the file had when it was opened and words each refusal for its kind of file.

The header comment must then describe the new messages and the size bound. Callers that build on the old text must also change. The load test now expects "path: problem" with no "cannot open" prefix, so LoadZoroDocument probably needs a look too. Tests should cover a missing file, a folder, /dev/zero and a FIFO, and check that each gives its exact message.